Deleting a node and garbage-collecting a subtree both recurse once per tree level, so a deep chain of nodes, a few thousand levels, can exhaust the machine stack and crash. This bites first on threads with small stacks. A tree of any depth should be deletable and collectable for no more machine stack than a flat one. What callers and derived classes see must not change: the same order of deletion and collection, and the same handling of nodes that stay, move or get refused. Destructors of derived classes must still be free to delete other nodes.

Right now ~NOD_Node detaches its sons, clears their father pointers and then calls delete on each one. Each of those destructors does the same for its own sons, so the C++ stack grows by one destructor frame per level. GC_Rekursion calls itself for every son it takes, so it has the same problem. Both walks do only a little work per level, but a chain thousands of levels deep is enough to overflow a small thread stack.

For deletion I want to keep the order exactly as it is: sons in order, and each son with all its descendants gone before the next son. I can't give up on calling delete, because derived destructors have to run. My plan is an intrusive stack. Each node gets an m_nextDoomed link, and a file-level s_doomed holds the top. The destructor pushes its sons last to first, so the first son ends up on top. The destructor that starts the teardown then runs a loop that pops and deletes until it is back down to the entry that sat on top when it began. When a popped son's own ~NOD_Node runs, it pushes its sons above the remaining siblings and returns. That keeps the depth-first order. I link through the nodes themselves so that a destructor never has to allocate while stacking any number of sons.

The hard part is telling "I am being deleted by the loop" apart from "someone else is deleting me". A derived destructor might delete an unrelated node, and user code might call delete in the middle of a teardown. I'll keep s_dooming as the node the loop is deleting right now. A destructor that finds itself there clears it and returns. Any other destructor runs its own loop bounded by the stack top it saw on entry, then restores the outer s_dooming. A leaf still counts as in the loop and has to clear s_dooming. Otherwise a later, unrelated delete could be mistaken for it.

For collection I'll switch to an explicit stack of frames. Each frame holds a node, its own pass number and the index of the next son to look at. Each taken node still gets a fresh ++s_gcPass, exactly as each recursive call does now. The skip rule stays the same: a son whose m_gcPass equals the frame's pass is stepped past. Because m_sonCount is re-read on every step, sons that GC_Finish moves, keeps or gets refused still behave as before. I'll move the mode switch into GC_Finish, which runs when a frame is popped. The frames start in a 32-entry local array and double in engine memory with MEM_AllocOrDie. A destructor frees that memory even if the walk ends in a fatal error. Push can reallocate, so I must not touch the frame reference after pushing.

In the header I need to declare GC_Finish and m_nextDoomed, and the class comment should say that both walks use explicit stacks.

The tests need to pin down several things. Deleting a very deep chain, and collecting one, should succeed on a thread with a deliberately small stack, 256 KiB. The recorded deletion events should show the same order and fathers as before. A TST_Node hook that deletes other nodes from inside its destructor, including nodes in the middle of a teardown, should still work. Collection on a tree deeper than 32 levels should exercise the growth path and keep the existing sons-first semantics.